The active configuration number has more than one owner today. Clicking a configuration button, or matching the mouse's data to a local file, writes the number directly, so the window and the manager can each hold their own copy. One coordinator should own the number. The window should show what the coordinator announces, and only once a switch has finished.

Today the configurationButtons test clicks ConfigureButton_4 and expects w->currentConfigure() to equal 4 straight away. After a cancelled warning, it expects ConfigureButton_1's style sheet to contain set_btn_1_s at once. That only works because the click path sets the window's number by itself. The manager test likewise expects CompareMouseAndLocalFileData() to leave currentConfigureNumber() at 4. The root problem is that several components write the active configuration, so they can disagree.

I am moving ownership to the coordinator. The window then updates from the coordinator's announcement after the switch completes, which is probably asynchronous. So in the window test I wait for the number with QTRY_COMPARE and for the selected-button style sheet with QTRY_VERIFY. The load-request counts and their arguments still get checked right away with QCOMPARE. On the manager side, matching only reports the result, so the number stays 1 until SetCurrentConfigureNumber(4) is called explicitly. The tests should pin down two things: a click only requests a load, and the displayed state follows the coordinator's announcement once it arrives.